Showing game information, the help window, always stops the game. The only way to show a form is a modal loop that blocks until the form closes. A game that does not ask to pause should keep running while its information window stays open beside it. The info settings also ask for things the forms can't do yet. A sizeable window should let the player resize it, with the text laid out again for the new size. Stay-on-top should work. So should a colour-keyed, see-through window. When the game ends, any windows still open should close with it.

Today Form_ShowModal does everything inline. It places the window, creates it with SDL_CreateWindow using only the shown and borderless flags, applies opacity, raises it, and presents the first picture. Then it runs its own SDL_WaitEventTimeout loop with a large switch that routes window, mouse, wheel, key and text events for its window id. The game cannot go on while a form is up, and there is no way to ask for a resizable, always-on-top or colour-keyed window. Help_Show builds a CForm on the stack and calls that modal function, so it blocks no matter what pauseGame says.

A second loop for modeless forms would duplicate that switch, so I'll pull it apart. OpenWindow will handle placement, flags and the first Present. Dispatch will take one form, a window id and an event, and return whether the event belonged to that window. The modal loop then only handles SDL_QUIT itself and hands everything else to Dispatch, so its behaviour stays as it is. The popup rule still closes the form on a button-down in another window, even though Dispatch then returns false. SDL_KEYUP gets its own case returning true for the owning window, so a modeless window claims its key releases and not just presses.

Modeless forms need someone to pump their events, but they can't run their own loop. I'll register a handler with Platform_AddEventHandler the first time one is shown. The handler is ServeModeless, and it runs during the platform's normal message processing. Each call tries Dispatch for every live form. Then it destroys the window and erases the entry for any form that has a result. The rest get a Tick and a Present if they need painting. The forms are held as shared_ptr because the caller gives up ownership and returns at once. The handler is installed once, behind a static flag.

For the new form properties, sizeable and stay_on_top map to SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALWAYS_ON_TOP. colour_key needs the picture before the window exists, so I paint the form first and hand the pixels to Platform_CreateKeyedWindow, which lives in the platform's internal header. Resizing arrives as SDL_WINDOWEVENT_SIZE_CHANGED. CForm::Resize clamps both sides to between 1 and kMaxFormSide, returns early if nothing changed, calls the resized callback and marks the form dirty. Help_Show uses that callback to reset the rich view's bounds and lay the text out again. The lambda captures the view by reference, which is fine because the view is owned by the form. Help_Show also needs to branch: modal when pauseGame is set, modeless otherwise. It clamps the window to the screen mode, and when showInGameWindow is set and the game window exists it paints into the game window instead.

Edge cases. With a test driver set, Form_ShowModeless hands the form to the driver and returns false. Without a display it returns false and shows nothing, matching the header's promise. If window creation fails, nothing is added to the list. When the game is released, Form_CloseModeless must destroy every remaining window; ReleaseGame should call it next to Splash_Close. Destroying windows while the handler might still be registered is harmless, because the list is empty afterwards.

A test should pin down that showing the info inside the game window never reaches the form driver, and that it clears input afterwards. A second test should check that the ordinary path does reach the driver exactly once. The modal loop's behaviour after the refactor deserves a look too. Close, popup-outside-click and key handling should still work through Dispatch.